The free-CPU estimate that the thread policy samples is computed inline inside the sampler's private update. That makes it impossible to unit-test. The arithmetic has several rules: the process's own CPU time, including threads spinning at barriers, must not count as load; the result is clamped between 1 and the CPU count; and a zero interval means nothing is known. These rules need to be checked directly, without a live machine.

Today the sampler's private update takes deltas of machine busy time and process CPU time over the wall interval. It subtracts the process's own time, divides by wall when wall is positive, subtracts that from the CPU count, rounds by adding 0.5 and truncating, and clamps to between 1 and cpus before storing into free_. None of this is reachable from a test, because it depends on real clock readings. I want to lift it into a pure inline function in the detail namespace, taking busy, own, wall and cpus and returning the clamped count. The sampler then just stores the result. The behaviour stays identical, and the function can be tested with made-up numbers.

The test should pin down a few cases. An idle machine gives all CPUs. The process spinning on every CPU still counts as all free. Other work occupying four CPUs gives four. Near-total load from others still yields 1. A fractional 3.8 busy rounds to 4 free. Own time exceeding busy because of accounting skew is capped at cpus. A zero wall interval returns all CPUs, since nothing is known.